When the view is drawn over a transparent background, its pixels should match the thumbnail's byte for byte. Today a block whose sewn share is too small to reach one level of alpha loses its thread colour. The two pictures should agree wherever they overlap.

ReducePixel asks canvas::ReduceBlock for the block's averaged thread colour, with alpha equal to the share of the block that is sewn. It then writes the request's background into the image pixel and goes on to combine the thread colour with it. When a block has sewn pixels but so few that the rounded alpha comes out 0, the colour that ReduceBlock computed never reaches the image. The background's own colour channels are what stay. The thumbnail keeps ReduceBlock's output as it is, so the two pictures differ.

I'll have ReduceBlock return the count of sewn pixels it already tallies, 0 in the empty case. When that count is positive and bg.alpha is 0, ReducePixel copies the thread bytes straight into the image and returns. I branch on the count rather than on thread[3], because an alpha of 0 can't tell a thin sliver apart from an empty block. Empty blocks still go through the usual background path. The other caller of ReduceBlock probably ignores the return value, but I should check. A test should draw a view of a sample at a transparent background and compare it byte for byte with the same reduction built through LoadedDesign.